Each calibration window counts its own failed live reads: beep, count, and at a limit report the lost reading and go off-line. The checks differ (some use "at least", one "exactly"). We want one behaviour: stop the window first, then show a single message.

Today frmHumiCal, frmGasCal and frmFlowCal each inline the same steps: session_.frontend.beep(), increment failures_, and at a limit call LiveReadingLost. The comparisons differ. Humidity uses >= 4 and gas uses >= 3, so a window still ticking after the limit would show TxtMsg_012 again on every further failure. Flow uses == 3 and deliberately keeps reading. I am putting these steps into CountLiveFailure(session, failures, limit, giveUp). It always beeps, acts only when the count equals the limit, runs giveUp first and then calls LiveReadingLost. Running giveUp first means no read runs while the message is up. The callback is optional, so flow can pass nothing and keep reading without losing the single message.

The windows only stop the timer, reject, or setLive(false), so they become short lambdas. A Connection test with limit 3 and five failures should pin down several things. It should see five beeps and IsOnline true only for the first two calls. The giveUp callback should run before any message. Exactly one message should appear, with text TxtMsg_012.